When the daemon is killed while writing one of its state files (catalog, runs, agents, metadata), the hidden temporary file from that write stays in the state directory for good. Every such crash leaves another one behind. On startup the daemon should clear out these leftovers, but it must not touch a temporary that a current write is still using. Separately, a catalogue saved before titles had a length limit can still hold huge titles. Those titles should be cut to the limit when the daemon loads the catalogue.

State files are written atomically. The writer fills a temporary named "." + file name + "." + uuid + ".tmp" next to the target and then renames it over the target. If the process dies between those steps, nothing removes the temporary. The plain startup path goes straight into restore_runtimes and never looks at the directory, so these files pile up. I'll add a util::remove_stale_temporaries helper next to the atomic-write code. It removes only entries whose name matches that exact pattern, with a 36-character uuid. The entry must also be a regular file, checked with symlink_status so links are not followed, and its mtime must be older than a given cutoff.

The cutoff question decides the design. Simply deleting every match is wrong, because once activate runs the daemon can already be writing its own state. So PlainStartup records the clock when it is constructed and passes that time as the cutoff. Anything newer belongs to a write under way. The sweep goes through run_blocking on the state's blocking executor so the event loop never stalls on filesystem work. It covers catalog, runs, agents and metadata, and any failure is just skipped. I'm only changing PlainStartup here. Whether the other startup source needs the same sweep is still to be checked.

Separately, run_server calls initial.catalog.bound_titles() right after drop_ended_terminals. That way titles from an older, unbounded catalog.json are cut before they show up in any list answer. Tests should cover the name filtering cases: wrong suffix, short uuid, another target's temporary, and the target file itself. They should also check that a fresh temporary, a symlink and a directory survive, and that the removed count is exact.